If playback is paused and then stopped from the file list, a recording started afterwards begins in a paused state and writes nothing. Stopping a paused playback this way should also clear the pause, so that the next recording runs normally and captures audio.

Today PlayerControl::StopAndFree returns early unless the session reports IsPlaying. Otherwise it frees the stream and calls session_.PlaybackStopped(). After Play, F7 (pause) and then a file-list stop, that path apparently leaves the session's paused flag set. F5 then starts a recording that inherits the pause and writes nothing. The fix is to have StopAndFree report the playback as ended by calling session_.PlaybackEnded(). I expect that to end the pause as well as the playing state, but I still need to confirm it does this in the session code. I prefer that to clearing the pause flag inside the stop path. The session already seems to distinguish a plain stop from an ending, so the state update stays in one place. I'll add a comment explaining why.

StopAndFree is probably shared with other stop routes, such as Close and MenuStop. The existing cases CloseFrees, MenuStopFrees and FileListStopFrees should still pass, and I'll check that each one expects Stream::None. I also need to check that PlaybackEnded doesn't disturb the case where the player leaves a recording's pause. The new test case runs Play, F7, FileListStop, F5. It expects an active recording (R) and no playback stream. That pins down that the recording starts unpaused after the earlier pause is ended.